The parameter table, its lookup and the layout builder currently sit loose at global scope beside other headers' free names like numKnobs, knobIndex and levelForHeight. That makes it hard to tell where a name comes from and risks collisions as the plugin grows. The parameter declarations should be grouped under one clear namespace, with the layout builder named to match. The plugin's behaviour must not change.

Right now KnobParameter, the constexpr knobParameters table, knobParameter() and createParameterLayout() are all global. The source file uses them unqualified, both in its static_assert that the table's doubles narrow to the parameters' floats and in the loop that adds each knob row as a float parameter. The same tidy-up is happening across the project: the knob count becomes Knobs::count, knobIndex becomes Knobs::index, LiveParameter moves into Dsp, and TempoText becomes Tempo::Text. So I'm wrapping the parameter declarations in a Parameters namespace and renaming createParameterLayout to Parameters::createLayout. The prefix already says "parameter", so repeating it in the function name would be redundant.

In this file, the createLayout definition must be qualified. The static_assert and the row loop also name the table through Parameters::; the static_assert lives outside that namespace in an anonymous namespace. I'm leaving the anonymous-namespace helpers floatParameter and intParameter as they are. The processor's constructor and applyPresetFromEditor need the qualified names too. Nothing numeric changes, so the static_assert still checks the same narrowing, and a build plus a check that the layout keeps 19 parameters in the same host order is enough to pin this down.